The "Справка о состоянии БД" window has an Excel export button, but pressing it always fails with "Не удалось скопировать шаблон spravka.xlsx", and no workbook is produced. Users need a real spreadsheet. It should be copied from a spravka.xlsx template into the doc folder next to the program and opened automatically. The template's heading stays intact, and the report rows go in from row 7, with the key columns as numbers and the table marks as text. If the template cannot be found, the user should still get that error message, and no partial file should be left behind.

Today writeStatusWorkbook ignores its exeDir argument and unconditionally throws an Error saying the spravka.xlsx template could not be copied. statusExportRows already builds the rows the report shows, and the existing test exportRowsFollowTheReport checks them, so only the writing step is missing. The form's click handler probably turns the thrown Error into a dialog, which is why the user only ever sees that message.

The writer should not build the heading in code on every export. It should follow the same path as the other export: copy a template, open the copy, and write values into the first sheet. The heading's shape then lives in a layout description. That is a title merged across the width, a subtitle, a "Ключ записи" block over A5:H5, the tables block from I5, and column titles on row 6 taken from kGridColumns with matching widths. The stadex_templates tool already produces workbooks from such layouts, so I add a statusWorkbookLayout next to exportWorkbookLayout in its list. I declare it in the header, which then needs workbook/layout.h. Doing it this way leaves the heading editable as a real template file, and the writer stays small.

The writer calls copyTemplate for spravka.xlsx into exeDir plus "doc/spravka.xlsx", opens it with Workbook, and takes the first sheet name. From row 7 it writes each value, as text when its type is QString and as a number otherwise. Then it sets that sheet active and saves. I read the rows before copying, so a database failure does not leave a fresh template lying around. Rows run from 7 with no separator, and nothing should appear below the last one or past column 20.

The missing-template case has to keep the old error text. I am relying on copyTemplate to throw an Error that starts with "Не удалось скопировать шаблон " and ends with the template name, and to create nothing when the source is missing. I still need to confirm that in templatefile. The test points STADEX_TEMPLATES at a folder that does not exist. It then expects exactly one dialog with that text, no doc/spravka.xlsx, and nothing passed to the launcher.

The main test seeds keys for tabl7, tabl1 and tabl15 and selects all regions for 2025. It checks that the button is enabled, that there are no dialogs, and that the launcher opened exactly the copy's path. Rows 1 to 6, columns 1 to 20, must match the template in both text and style. I also check head.value(6,10) against "Таб 4a", so the column titles are pinned. The three expected rows are ordered by key: 31/3, then 36/1, then 36/2, each with a sequence number, the key fields and 2025. The first eight columns must be Number cells. The last twelve must be Text marks of "  +" or "  -", with the plus in the column for that key's table. Row 10, through column 21, and column 21 of row 7 must be empty.

An independent read guards against our reader agreeing with our own writer on a malformed file. If /usr/bin/python3 exists, openpyxl loads the copy. It should report max_row 9, A9 as 3, C9 as 2, M9 as '  +', and T7 as "  +", printed with its leading spaces. The test skips when python or openpyxl is absent, because that tells nothing about the export.